The menu has an item meant to make the desktop session start this bar at login, but choosing it does nothing today. Users want to turn autostart on or off from the menu, and the bar should then relaunch with the same suffix and mode it was started with.

Right now the menus object builds the gauge and setup menu, but nothing hands out the "Autostart1" item or acts on it, so it cannot be checked or toggled. BuildSubsystems in MainWindow already wires each service to the window: it gets the context and menus, and it hooks activation. I'll expose the item from the menus class as Autostart(), returning a QAction* next to RunMenu(). Then I'll create an AutostartItem owned by the window, passing the context, that action, the gauge menu and args_. Passing args_ lets it record the suffix and mode this instance was launched with. Passing the gauge menu probably lets it refresh the checked state each time the menu opens.

I'm keeping the autostart logic in its own class under ui/autostart rather than putting it inline in MainWindow. Because the window is its Qt parent, it is freed with the window and I don't need to store a member for it. One thing to check: Autostart() gets dereferenced here, so the menus must always create that action. If it can ever be null, this will crash. Tests should cover a few cases. Toggling the item should write the autostart entry, and toggling it again should remove it. The recorded command should keep the suffix and mode. The check mark should match what is actually in the session's autostart on the next menu open.